Once a survey is saved there is no way to look at a recording from inside the window. Users want the saved recording's picture to show on its own, with one row per frame and one pixel per three bytes. They also want a context-menu entry, "Preview a recording…", that opens any .RGB file and shows its picture. A damaged file or a non-recording must give a clear reason instead of hanging or crashing.

The window's context menu has only the about entry and "Settings…". Save As already has a test seam, `saveAsHook`, which takes the configured QFileDialog instead of running it. I'll add a matching `openRecordingHook` so tests can answer the open dialog and inspect its filters. The preview dialog and its image label are built lazily on first use and kept as members, `m_preview` and `m_previewImage`. That way reopening reuses the same window. One `ShowPreview(path, asked)` serves both paths. After a save it shows quietly. When the user picked the file, a failure gets a message box and the dialog is raised. `PreviewRecording` asks for the file and then calls it.

Reading the file needs care. Non-regular files such as FIFOs or devices would block, so they are rejected first. The header's port lengths must sum to the frame length. The file must hold as many whole frames as the header counts. Each frame read is checked before it is used. Tests should pin down three things. The saved recording's preview title and image must match what the renderer draws. The filter must be "rgb文件(*.RGB)". A truncated file and junk must each produce a failure rather than a picture.